The simulated card's real-time clock has no deterministic coverage of what happens when it wakes late. We need it pinned down. After a short delay, each missed period should tick once, each at its own deadline, and the following deadline should keep its place rather than drift, double or shorten. After a stall of seconds, the card should count on from the wake instead of bursting. A waiter woken by the clock should be able to learn which deadline its event was meant for. When the system refuses real-time scheduling, the clocks should keep running and say so once per process, not once per card.

Today `RealTimeStream` always puts the card's clock in `ClockMode::RealTime`, so a real clock thread decides every tick by itself. Any test built on it can only wait on events with generous timeouts. It cannot choose the moment the clock looks, so it cannot say anything exact about catch-up: how many ticks a late wake produces, or where the next deadline lands. The transport also anchors itself on `steady_clock::now()` internally, and the events it sets carry no deadline. That leaves nothing to compare against.

My plan is to keep the clock's arithmetic and step it by hand. `RealTimeStream` gains a mode parameter that defaults to `RealTime`, so existing callers stay as they are. The new test asks for `Manual`, which keeps the clock thread out. It then calls the hooks' `StepClock(now)`, which performs one look of the real-time clock on the test thread as if it woke at `now`. This is better than shortening timeouts or slowing rates, which only make the tests flakier. The reanchor now takes `now` as an argument, and deadlines are computed from the epoch each time rather than accumulated. That lets the test rebuild deadline k itself as epoch plus 64·k/48000 seconds, converted the same way, and compare time points exactly.

The first test needs to pin several cases. A step one microsecond before the first deadline moves nothing and returns deadline(1). A step exactly at deadline(1) ticks one period and returns deadline(2). For the wake a period and a half late, stepping repeatedly at the same late moment ticks at most once per step. The first such step returns deadline(3) and the second returns deadline(4). A third step at the same moment returns deadline(4) again with the counter unchanged, which rules out both doubling and a shortened period. The counter is read as periods times 64 times 4 bytes. That probably relies on the stream's width being one here, and it is worth confirming.

The stall case is the trickiest. Seconds behind, the clock should tick once, reanchor at the wake, and report the next deadline as the wake plus one period, rather than replaying every missed period. Where "seconds behind" begins is decided by the clock code, and the threshold still needs a look there.

To check that the event carries its deadline, the owed-event list now stores a due time alongside each event, and the set passes it on. The wait probe also records, for the object that ended a wait, when it was set and what it was due. In the test, a helper thread blocks on the stream's event, and the probe confirms it is blocked before I step the clock. After the step, `ProbeThread` must report `dueAt` equal to deadline(1) in steady-clock nanoseconds.

The second test covers refused scheduling through a new process-wide switch. I boot a second card and set its clock real-time too, so that "once" means once per process. Whether that second clock actually starts without a running transport needs checking. I capture stderr, start a transport, and require two consecutive events within 2000 ms each, since the clock must run on as an ordinary thread. The switch is reset before the assertions on what was said, so that their failure cannot leak into later tests. The refusal line must appear exactly once. Afterwards I stop the transport and close every handle.